The SMTP server session cleans a received line in two places. A command line and a secret line (one that must never be logged) each drop CR and LF and then trim, and each does it with its own copy of the same loop. These copies can drift apart, so that commands and secrets get cleaned differently. The cleaning should live in one place and give the same result for both, with no change in behaviour.

Today `ReadCommandLine` builds a string from the line with every '\r' and '\n' dropped, then returns it passed through `TrimAscii`. `ReadSecretLine` reads into a fixed buffer with `ReadBoundedLine`, logs "****" in place of the text, and returns an empty string when no length comes back. Otherwise it runs the same filter over the first `*length` bytes of the buffer and trims. I'll move that filter-and-trim into a file-local `LineText(std::string_view)` in the anonymous namespace next to `EndsWithLine`. `ReadCommandLine` then returns `LineText(line)`. `ReadSecretLine` wraps the buffer as `std::string_view(buffer, *length)`, so no extra copy is made first. I keep the check for an empty optional as a ternary so a failed read still yields an empty string.

Logging stays where it is in each caller, because the whole point of the secret path is that its text never reaches the log. A shared helper must therefore only clean and must not log. Stray CR or LF in the middle of a line are still dropped, not only at the end. Tests should pin this down: a command with CRLF and surrounding spaces comes back trimmed; an embedded CR is removed; a secret read that fails returns empty; a secret's text never appears in the debug log.